The directory-watch tests check that "nothing happened" by sleeping a fixed 600 or 700 ms and then looking. On a slow or loaded machine the change notification may not have arrived by then, so a test can pass without checking anything. On a fast machine the sleep is just wasted time. Two cases need this: an inactive window must not update its panel until it is activated, and a panel's watch must stop covering the directory it left. Each should assert the negative only after a related event has provably arrived, so the test is both trustworthy and fast.

Right now AnInactiveWindowLeavesTheUpdateToItsActivation writes D:\later, waits 700 ms and expects diskUpdates() unchanged. AWatchFollowsThePanelIntoAnotherDirectory writes into D:\one after the panel has moved to D:\two, waits 600 ms and again compares diskUpdates(). Both prove nothing if the watcher is slower than the sleep. The kWait constant already says the panel follows "within a fraction of a second" but a loaded machine must not fail. A fixed short sleep is exactly what that comment warns against, only turned around for the negative case.

My plan is to observe the window's DirWatcher directly. I find it with findChild<DirWatcher*>() and connect to its changed signal. In that slot I OR the watcher's pending() bits into a record, so the test sees each slot bit as it is raised. The window may clear the bits when it takes the change, so the test cannot just read pending() afterwards. Whether this lambda runs before the window's own handler clears them still needs a look at how the window connects. The record lives in a shared_ptr so the lambda can keep it alive beyond the helper. A null watcher is a hard assertion failure rather than a silent pass.

For the inactive window, I wait until bit 1 has been seen, so the change for the D: panel has arrived. Then I wait until pending() is back to zero, so the window has taken it. Only then do I check that diskUpdates() is unchanged and "later" is absent. For the moved watch there is no positive event in D:\one to wait for, so I write a second file, C:\onc, right after. My reading is that the C: panel's slot is bit 2 and the D: panel's is bit 1; that mapping still needs confirming in the watcher. If the kernel delivers events in order, then once bit 2 is seen, a change to the old directory would already have set bit 1. So bit 1 must be clear. This relies on both directories going through one queue in write order, which I should check against the DirWatcher implementation.

Tests should pin down that the negative assertions run only after a positive event, with kWait as the only timeout. The later parts stay as they are: the activation update in the first test, and the "y" row appearing after a write to D:\two in the second. The file also needs platform/dirwatcher.h and <memory>.